When the link engine reads the configuration block from the instrument, the dialog's archive period field must show the period it carries. The block may be written back only after it has been read under the current device type. The engine also needs a way to ask the user questions. The test helpers in this file must keep compiling against the new interfaces and let tests set up a "block already read" state.

This file holds the shared test doubles for the link engine: RecordingView, setTypes and a Rig that builds a LinkEngine from a LinkState, an Instrument, the view and a FakePort. The engine's constructor now takes a Prompts reference too, and LinkView gains a pure showArchivePeriod(int). So RecordingView has to override it. Recording the minutes in a member set to -1 lets a test tell "never called" apart from any real period. Rig needs a prompts object, and the shared RecordingPrompts double probably makes sense here, so the doubles header gets included. The member has to come before engine so that it is built first.

Writing the block back is gated by ConfigMayWrite, which probably checks ConfigRead together with the new Instrument::ConfigBlockType against CurrentType. Tests of 0x20 that used to set only ConfigRead would now be refused. A small markBlockRead helper sets both fields, so those tests state their setup in one place and don't repeat the rule. Tests should pin down that a 0x10 reply calls showArchivePeriod with the period, and that a write is refused when the block's type does not match the current one.